Inside table rows, the HTML serializer folds every run of white space into one blank. A host named "ab  cd", or a detail cell containing "two  spaces", therefore comes out with a single space, so the text no longer matches what the service sent. Each blank inside a cell should keep its width. The trimming at a cell's edges and at line starts should stay, and a CR LF line end should count as a single blank, not two.

Today writeFolded keeps a single bool, m_pendingBlank, for text inside rows. Every blank character sets it, unless the text is at a cell edge or a line start, and flushBlank writes at most one ' ' before the next text or inline element. Any run of spaces, tabs or newlines therefore collapses to one, which loses double blanks in host names. I will replace the bool with a count, m_pendingBlanks. Each blank adds one to it, flushBlank appends that many spaces, and every place that used to clear the flag (table and cell tags in dropsBlanksAround, the line break) resets the count to zero instead. Counting keeps the existing "wait and see" rule: table and cell tags still drop blanks that are waiting, and inline elements and text still keep them.

The edge case is CR LF. Counting it would turn one line end into two blanks, so '\r' is skipped and '\n' alone stands for the line end. I also need to rewrite the comments that describe folding. The old "folds" test expectation has to change: with CR LF in the input, "  two\r\n\t words  " now reads "two   words", one blank each for the newline, the tab and the space, with the edges trimmed. A new test should check that "ab  cd" and "two  spaces" inside a FONT element come through unchanged.